Saving a capture through Data to Printer or Receive ASCII always opens the file chooser at its own start folder with a bare "treelist.txt". Users who keep captures in one folder have to browse back to it every time. The chooser should offer "treelist.txt" in the folder where the last capture was saved, and remember that folder between sessions.

Right now `DataToPrinterChooser` and `ReceiveAsciiChooser` take only a title and always put a bare `kTreeList` in the request's start name. Nothing about the previous save reaches them, so the dialog opens in its own default folder. I'll give both a `folder` parameter that defaults to empty. A small helper joins the folder and `kTreeList` with `QDir::filePath`. When the folder is empty it returns the bare name, so callers that pass nothing behave as before. The header comment says so.

I'm not inventing a separate start-folder field on the request: the start name already carries a path. The folder has to come from somewhere, so I'll add a `CaptureDir` setting that is read and written with the others. `SaveCapture` sets it only after a successful write. The two handlers pass it in. Tests should check that an empty folder gives the bare name, a set folder gives folder/treelist.txt, and the folder updates only on success.